This file breaks the project's formatting conventions in a few places. Some functions are separated by two blank lines instead of one. The conditional that picks `forma.espalhar` in `Inserir` has its `?` and `:` columns one space off from the longest branch. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The file puts a double blank line in three places: after the `ColunasProduto` struct before `LerProduto`, after `LerProduto` before the comment on the passage state, and after `IdsDosComplementos` before `Inserir`. Elsewhere functions are separated by a single blank line, so these stand out. The three-way conditional assigning `forma.espalhar` aligns its `?` and `:` to columns that don't match the longest condition, `passagem.mudam.size() >= tabelas::kItensPorNumero`. The operators sit one column left of where that line's `?` lands, which is probably what the formatter would flag.

I'm going to collapse each double blank into one and shift the padding on the first and last lines of that conditional by one space, so all three branches line up under the longest condition. Nothing else changes. `LerProduto`, `IdsDosComplementos` and `Inserir` keep the same signatures and bodies, and `forma.espalhar` still picks `Nao`, `Pedido` or `Itens` under the same tests. I'm not restructuring the ternary into if/else, because the alignment style is clearly intended. No test is needed beyond the build and whatever format check the project runs. Other files may get the same cleanup, and I should look at those separately.